Several test helpers still build loopback TCP connections by hand: they create a socket, fill in a sockaddr_in for 127.0.0.1 and connect. The HTTP GET helper in this test file is one of them. This duplicates what the platform networking code already provides and spreads raw socket handling through the tests. The tests should use the shared platform connect and send routines instead. Their behaviour should not change.

Today httpGet opens an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in with htons/htonl on INADDR_LOOPBACK. It connects, sends the request with a single ::send using MSG_NOSIGNAL, reads until recv returns zero or less, and always closes the handle. It calls ::close even when ::socket itself failed. A single send can also return short, so it is not guaranteed to push the whole request. I am replacing this with platform::connectTcp("127.0.0.1", port), which probably returns an optional-like owning wrapper, so the descriptor is released when it goes out of scope and the explicit close goes away. The request goes through platform::sendAll, which keeps sending until everything is out or it fails. I am ignoring its result, as before. The recv loop stays the same and only reads from connected->fd().

With that, arpa/inet.h and netinet/in.h are no longer needed. The same cleanup applies to the web server's stop path, which wakes accept with a throwaway connection. It also applies to the duplicated accept, read the request and answer with a 200 head sequence in the fake servers. The existing tests cover this behaviour. An unreachable port should still give an empty response, and a normal GET should still return the full reply.